The Log Browse page cannot show the trend logs. Opening an Interval Trend, an Alarm Trend or a BarHole log from the Data page gives no summary, no table and, for alarm trends, no caption, although history, snapshot and event logs already work there. The page should give each of these kinds its caption, summary and data table. An alarm trend sampled as an interval trend is captioned "Interval Trend". An alarm trend's table opens with the alarm moment in the middle of the visible rows. A BarHole log shows its summary with the data grid left empty and without switching the page to the graph view.

Today LogBrowse knows only the history kinds (3 and 10), snapshots and the alarm, power and trouble event kinds. RecordOfKind and ShowDataTable switch on m_selectedDataType and have no branch for kind 1 (interval trend), kind 2 (alarm trend) or kind 9 (BarHole). KindText already has a caption for kind 1, but none for kind 2. So a trend log finds no record object and no summary or table code, and the page comes up empty or uncaptioned. The cure is to give these kinds the same treatment as the others: a lazily created record object per kind, plus summary and table routines kept apart from the history and event code.

I add clsInterval and clsAlarm members, created through Lazy like the rest. Kinds 1 and 9 share the interval record because a BarHole log is read the same way as an interval trend. Kind 2 uses the alarm record. The summaries and tables go into their own TrendSummaries and TrendTables units rather than growing SummaryTables and HistoryTables. The trend summary takes the kind, since the BarHole summary differs from the interval one: the test expects "-----" where an interval trend shows "0". The table branch only covers kinds 1 and 2. Kind 9 has no table, so it falls through and the grid is cleared.

The alarm-trend caption depends on the log. When its Sampling base info is 2 it was sampled as an interval trend and takes message 5624, the interval caption; otherwise it takes 5625. This has to be read after the record has been reloaded, so KindText checks that m_alarm exists and queries it there. A null m_alarm falls back to the alarm caption.

Two behaviours around the view need care. First, setTableView(false) currently checks optBrowse[1], the graph option, as a substitute. For a BarHole log that is wrong: it should simply leave Table unchecked with nothing chosen in its place. Radio buttons in an exclusive group cannot be unchecked directly, so I turn off auto-exclusivity on the Table button, set its state, and turn exclusivity back on. Second, an alarm trend's table should open centred on the alarm moment. During ShowDataTable the grid may not have its final height, so centring there is only a first attempt. I add ScrollToAlarmMoment, which frmMain calls after ShowPage(3). It does nothing unless the kind is 2 and the table view is on. It sets the top row to 1 and, unless the trend was sampled as an interval trend, centres the alarm row with TrendTables::CentreAlarmRow.

frmMain has to own a LogBrowse for this to work. It constructs one over the page, and OpenLogDetail selects the kind and sequence number and loads the log through it before showing the page. It also uses setTableView(true) in place of its own radio-button check. The header gains forward declarations for the two record classes, the accessors and the unique_ptr members.

A test should seed interval, alarm (Sampling 1 and 2) and BarHole heads and pin down the following. The captions: Interval Trend, Alarm Trend, and Interval Trend for the alarm log sampled as interval. The summary row counts, 16 for interval and 11 for alarm. For the BarHole: TableView false with the graph option unchecked, the summary visible with "-----", the grid empty, and cmdBrowse[3] disabled. It should also check that after the BarHole, the summary stays visible for the next log opened, and that turning the table view back on re-enables cmdBrowse[3].